The window file tests keep their own copies of helpers that the shared editor test support already has or ought to have: the window title strings, the user-folder path helper, the motion-to-JSON text, the offline link setup, window activation, key presses, the Recent Files lookup and the drag-and-drop simulation. The unsaved-changes prompt is also tested in two places. The files test covers only Cancel and Discard for the keyboard, recent-file and drop routes. I want one set of helpers and one unsaved-changes test that covers every way of leaving a motion with every answer, so the copies cannot drift apart.

The files test builds its own `FilesWindow`. It writes offline link settings through an `OfflineLink` member, activates the window in its constructor, and has its own `activate`, `press`, `recentMenu`, `recentAction` and `shownMotion`. At file scope it also has `kTitle`, `kModifiedTitle`, `inUserFolder`, `asJson` and `dropOnto`. Most of these already exist in the shared support under other names. `userMotionPath` plays the part of `inUserFolder`, `jsonText` is `asJson`, and `Editor` already activates the window and sends keys to joint slider 0. The undo test also defines `kTitle` and `kModifiedTitle` itself, so the version string is written in two places.

I'll move the missing pieces into the shared support so the two suites can share them. The title pair becomes inline constants in the `studio_test` namespace. `DropResult` becomes a shared struct and `dropOnto` a free function. `Editor` gains `activate`, `recentMenu` and `recentAction`, and its constructor and `press` both go through `activate`. The shared `recentAction` will return null when the Recent Files menu is missing, rather than dereferencing it the way the local copy does. `FilesWindow` then becomes a thin subclass of `Editor`. It keeps only what is specific to file tests: `window()`, `document()`, `library()`, `menu`, `action`, the recent-entry listing, `addKeyframe` and `loopBoxChecked`. The `studio` and `shownMotion` members it still uses need to come from `Editor`. I'll check that `Editor` already provides `shownMotion` with the same player-equals-document check, and that it still keeps the link offline now that the separate `OfflineSettings` struct goes away. Otherwise every file test would start waiting on a broker.

I could make `Editor` a member of `FilesWindow` instead of a base. Inheriting keeps every call site as it is (`w.press`, `w.studio`, `w.shownMotion`), so that is the smaller edit. Renaming `inUserFolder` to `userMotionPath` and `asJson` to `jsonText` throughout is mechanical. It is also fine that the user-folder path helper creates the folder while `write()` does not.

The prompt test `CancelInTheUnsavedChangesPromptKeepsEverything` loops over Ctrl+N, Ctrl+O, the second recent entry, a drop and Ctrl+Q. It checks only Cancel and Discard. The undo suite's `EveryWayOfLeavingTheMotionAsksFirst` already crosses triggers with answers. I'll add `NewKey`, `OpenKey`, `RecentEntry`, `Drop` and `QuitKey` to its `Trigger` enum and delete the files-test version, so these routes are also tested with Save.

That move has some details to get right. The recent-entry trigger needs the other file to be second in Recent Files, so the other motion is loaded from the library before the base one. The Ctrl+O route answers its file dialog only after the prompt has set the work aside, so the answer object is created when that trigger runs, not before the prompt. The drop needs a `QMimeData` carrying the other file's URL. After Discard, Ctrl+N should leave the "Standby Neutral" default, Ctrl+Q should hide the window, and the open routes should show the other motion with its path. After Cancel, every route should leave the edited motion, the file path, the modified title and the status line as they were, and the file on disk untouched.

The tests that remain should still pass with no change in what they check: Open, Save and Save As; first-save naming; the eight-entry recent list; motion properties undo; command-line opening; and drop acceptance. In the undo suite, the new triggers should each run through Save, Discard and Cancel and show the same outcome as the button routes.